The arc equivalence test builds a full description string (position, radius, angles, colour) on every comparison, even when the drawings match. It sweeps many arcs, so this wastes time. The description should be built only when a comparison fails, with failure output unchanged.

Today the lambda in the Arcs test takes the result of f.same() and immediately streams the description into it: the coordinates, the radius, the from and to angles and the colour. That happens on every call, whether the reference arc and __GFX_Draw_Arc agree or not. The sweep calls the lambda for every start degree, radii up to 20, and spans up to a whole turn, so a lot of formatting is thrown away on passing cases. The message only matters when the result is a failure.

I'll keep the ::testing::AssertionResult in a local, test it, and stream the same text only when it is false, then return it. The wording stays exactly as it is, so a failure reads the same. Other equivalence tests in the file may use the same eager pattern and probably deserve a look, though I'm leaving them alone here. To check the change, a passing arc should produce no message, and a failing comparison should still report the full arc parameters.